The listing detail screen shows only the web page. It does not surface the price or how long ago the listing was posted, even though the parsed link may already carry both. The results grid is starting to show price and age on each tile, so opening a listing should not lose that context. The detail screen should show a compact line of facts above the page: the price, and when the listing was posted, both as a full date and as a short age. A keyboard user should also be able to add or remove the listing from favorites without the mouse, using Ctrl+D as browsers do for bookmarks.

Right now viewDidLoad in DetailViewController sets up the escape-style pop shortcut. It creates the QWebEngineView in a zero-margin QVBoxLayout, sets the title from parsedLink(), and loads the page. Nothing else from the ParsedLink reaches the screen. The tiles are getting price and age through a shared ListingAge helper, with shortText taking a reference time and fullText giving the long form. I'll reuse those here so the wording matches the grid rather than formatting dates locally.

I'll build the text in a separate factsText() that returns an empty string when there's no link. It appends the price text unless the price is null. For the age, it uses "Posted <full> (<short>)" when posted() is a valid QDateTime, otherwise "Posted <date>" from the raw date string if that string isn't blank after trimming. The parts are joined with a middle dot. Only a non-empty result gets a QLabel, so listings with neither fact show no empty strip. The strip text comes from the scraped site, so it goes through UntrustedText::makePlain to keep it from being read as rich text. I'll turn word wrap on, since the price text can be long and nothing here elides it, unlike the tile. I'll set the layout spacing to 0 so the strip sits flush against the web view. The label gets the object name detailFacts so style sheets and tests can find it.

For Ctrl+D I'll add a QShortcut with WidgetWithChildrenShortcut context, so it fires only while this screen has focus. It does nothing while an alert is visible or when m_btnAddRemoveFavorites doesn't exist, and otherwise calls the existing addRemoveClicked path, so it behaves just like the button. Tests should pin down: price only, age only, the raw-date fallback, both missing (no strip), and the shortcut toggling favorite state but being ignored while an alert is up.